When a run's translation holds a very long row, say a pasted line of millions of characters, the window freezes for a noticeable moment again and again while the translation fills the pane. The pane gets that row a piece at a time, and each piece makes it lay out the whole growing row again. The row should reach the pane whole, with its row end. Many shorter rows should still arrive a slice at a time, so the window keeps answering between slices and the student never sees a row half filled in.

ProgramPane::setTextInSlices now gathers up to rowsPerSlice rows per slice. When there is no further row end, or the slice would pass charactersPerSlice, it cuts at from + charactersPerSlice. It only moves the cut one step to avoid splitting CR from LF or a surrogate pair. So a row longer than charactersPerSlice goes in as several pieces. Every append then lengthens the same row, and the pane lays out that whole row again each time. With a row of millions of characters, each piece holds the window a tenth of a second, and there are many pieces.

I will cut only at row ends. I keep taking whole rows while fewer than rowsPerSlice are taken, text remains, and the slice is still under charactersPerSlice. With no row end left, the slice runs to the end of the text. A single huge row then becomes one slice. Because the cut always falls right after CR LF, or at the text's end, it can never land inside a CR LF pair or a surrogate pair, and that special-case code goes away. A slice can now go past charactersPerSlice by up to one row. That is acceptable, because a whole row with its row end goes in without the repeated layout. The header comment has to say "whole rows, fewer where they pass charactersPerSlice".

The test runs a program with three slices' worth of short rows, then a row with a comment of 3 × sliceCharacters, then two final rows. A zero-interval timer samples ConvertProg().Text() while the program is running. Every partial sample must be a prefix of the final text and end in "\r\n". At least one partial sample must show up, which proves the short rows still come in slices. The long row must appear whole in the result, and the result must end in "End Sub\r\n".